When a save is stopped partway, the activity log still says the saving process completed, which misleads users about how many messages reached the destination. It should instead say the run was stopped and how many email items were saved before the stop. Separately, when an error interrupts writing one mailbox, that mailbox's remaining messages should be logged as failed and counted, and the run should go on to the other mailboxes rather than hanging or leaving the app busy.

Today the stop test expects that, after the second of five messages in Inbox.mbox, the log reads "Saving process completed, destination folder path is:" followed by the output path. That hides the fact that the run was cut short. The header now holds kRunStopped and kItemsSavedBeforeStop alongside kRunCompleted. So I expect the stopped line to be "Saving Process Stopped. 2 email items were saved. destination folder path is: " plus out(). The log-path line should stay last. To make sure no completion wording slips through, I check every line after the start for "ompleted", which covers both capitalisations.

For errors, I inject a throw from progressBar.onChanged, which the worker reaches through a synchronous hand-off, when the range high is 3, meaning the first of two mailboxes. A one-shot flag keeps it from firing again. The export should report "Failed to save: <first>: messages 1 to 3: not saved because of an error: injected" and "3 email items could not be saved." It should then still write Second.mbox/2.eml, set g_lastExportFailures to 3 and leave g_busy at 0. The exporter has to catch per mailbox rather than let the exception escape. An escape would hit the frame's new workerFailed path, which resets g_busy but would end the whole run early. I still need to check how the exporter builds the message range for a partly written mailbox.